Failures across the shredder library currently surface as a mix of standard exceptions (out_of_range, invalid_argument, logic_error, runtime_error). A caller cannot tell a bad argument from an oversized input or an engine fault without parsing message text. Every failure should carry a stable, machine-readable category.

In this file, OwningColumn::at throws std::out_of_range for an index at or past the end, push throws std::invalid_argument when accepts() rejects the atom, and IColumn::Make throws std::invalid_argument for an unknown kind. Elsewhere, the controller throws runtime_error, and it needs a long rethrow_at_row chain just to keep each standard type intact when attaching a row. I am moving all of these onto the project's single Error type from shredder/error.h, which carries an ErrorCode. Every case in this file is the caller's mistake, so all three take ErrorCode::BadArgument and keep their existing messages: kAtText, kPushText and "IColumn::Make: unknown kind". The out-of-range read also maps to BadArgument, not a separate code. That matches how VectorColumn and NullColumn now classify the same failure.

The <stdexcept> include can probably stay for now, but I still need to check whether anything else in the file uses it. Callers or tests that catch std::out_of_range or std::invalid_argument from these columns will no longer match, so those catch sites still need a look. Whether Error itself derives from a standard exception is something I still need to confirm in its header. A test should assert three things: at() past the end, pushing a rejected atom, and Make with an invalid kind each throw Error with code BadArgument and the unchanged message text.